When the user opens a large folder, the whole directory walk runs on the UI thread. The main window freezes, nothing shows that work is going on, and the walk can't be interrupted. Closing the window mid-walk has to wait for it to finish. Listing a folder should instead happen in the background. While it runs, the window should stay responsive, show a busy cursor and keep showing a count of files found so far. The finished list should be handed to the dialog logic once the walk completes. Closing or ending the dialog should stop any walk still in progress.

Today MainFrame bridges wx to the dialog logic through `Forward`. It already has a worker-thread path: the analysis worker posts `kAnalysisMessageEvent` thread events carrying an `AnalysisMessage` payload with message, wParam and lParam. `OnAnalysisEvent` ignores these once `ended_` is set and otherwise forwards them to `dialog_.OnAnalysisMessage`. Folder listing has no such path, so it blocks the UI thread, which is the whole problem.

I want a `BackgroundFolderScan` member, `scan_`, built from the frame so it can post back to it. The frame gets a `ListInBackground(folder)` entry point that the dialog logic calls instead of walking synchronously; the dialog-side and interface changes still need to be made elsewhere. I won't add a second event type for completion. The scan reuses the existing `kAnalysisMessageEvent` with a dedicated `kFolderScanned` message and the scan identifier in wParam. `OnAnalysisEvent` intercepts that message before forwarding, which keeps the already-wired `ended_` guard and thread-event plumbing. The dialog receives `FinishListing` with the paths and never sees the raw message.

Progress could be posted from the worker for every file, but that floods the event queue. Instead a `wxTimer` fires every `kListingProgressInterval` (150 ms), reads `scan_.Found()` and forwards `OnListingProgress`. `Found()` therefore has to be readable across threads, probably as an atomic counter. The timer handler also checks `ended_`, because a tick can arrive after the frame starts tearing down.

Several edge cases matter. A new listing can start while an older one is still running. When the older walk posts completion, `TakeResult(scan)` must return nothing for a stale identifier, and `OnFolderScanned` then just returns. The busy cursor must be paired exactly once. `wxBeginBusyCursor` nests, so a `busy_` flag guards both begin and end, and restarting a scan doesn't stack cursors. `EndListing` cancels the walk, stops the timer and releases the cursor. It is called on successful completion, in `EndDialog` after `analysis_.Stop()`, and in the destructor before `DestroyChildren`, so the worker can't post into a dead frame. `Cancel` should therefore join or at least detach safely, and it must be idempotent because the destructor may run after `EndDialog` has already called it. `ListInBackground` returns true for now. I expect the bool lets other implementations report that they listed synchronously.

Tests on the logic side should pin down that progress counts reach the dialog and that `FinishListing` gets the complete path list. They should check that a superseded scan's completion is dropped, and that ending the dialog mid-walk cancels it with no further progress or finish calls. At the scan level, a test should check that `TakeResult` with an old identifier yields nothing, and that `Cancel` on an idle scan is harmless.